The lab's `--plot` output (used by `compare` and `evolve`) needs fixing. Today the charts carry no title saying what they show, and the PNG comes out at a size that is too small to read comfortably. We want each plot to say what it is: the kind of chart, the target phrase, the selection scheme, the number of runs and the seed. We want the PNG rendered at twice the 960-pixel layout width, and the SVG laid out at 960 wide. If the plot path points into a folder that does not exist, the tool should say it cannot write the plot and exit with the bad-input status, not fail silently or crash.

The plotting behind `--plot` for `compare` and `evolve` probably draws the chart at one fixed size with no caption. A reader opening a PNG or SVG later cannot tell which phrase, scheme, run count or seed produced it. Writing into a missing folder also needs a look, since I'm not sure it reports anything. What I want is a chart laid out at 960 units wide. The SVG carries that layout in its viewBox, and the PNG is rasterised at twice that, 1920 pixels, so it stays sharp. The title is built from what the run already knows, for example "Generations per run for \"CAT\": 1: Attenuating Selection, 40 runs, seed 3". It goes into the SVG as a `<title>` element and into the PNG as a text chunk keyed "Title".

I prefer embedding the title as metadata over only drawing it as text. Metadata is checkable in both formats, and it names the file in viewers. The title string should come from the same place as the existing summary text, so the two cannot drift. For a missing folder, the plot writer has to detect a failed open or write and turn it into a one-line error containing "cannot write the plot" with status 2. That matches how the other bad-input cases are handled, such as a log path under a missing folder.

The test pins down several things. It runs `compare` to a PNG and `evolve --per-run` to an SVG, both with 40 runs and seed 3. In the PNG it checks the signature, then reads the IHDR width at byte 16, which must be 1920. It also checks that the height at byte 20 exceeds 1000. The title chunk is compressed, so for the PNG I only check for "TXtTitle". The exact wording is checked in the SVG instead, along with `viewBox="0 0 960 `. Finally, the test checks the missing-folder error text and status, and cleans up the temp folder.